The check tool and the convert tool each define their own exit-status constants. Each also types out its own exit-status list in its help footer. Both tools return 2 for a usage error, but that value and its meaning are written twice, and the help text can drift from the codes the tools really return. I want one shared definition of the tools' exit statuses, with each tool's help generated from it.

Today the check tool's header declares kCheckOk, kCheckFaults, kCheckUsage and kCheckWarnings. The convert tool's header separately declares kExitSaved, kExitEnded, kExitUsage and kExitIncomplete. Each tool's kFooter also hard-codes its list, for example "2  usage error" and "4  no faults, but warnings" in the check tool. Changing a code means editing the constants and the prose separately. Both tools already give usage the value 2 under different names.

I'll have both headers include a common cli/exit_status.h and drop their local constants. The check tool will return kExitUsage on a parse error. I'll keep the "Exit status" heading in kFooter and append ExitStatusLines(BatchTool::kCheck) to it, so the numbered lines come from the same place as the values. Convert gets the same treatment with BatchTool::kConvert, and its mapper becomes StatusOf returning an ExitStatus. kCheckOk is still used by the check test, so the shared header probably has to keep that name, which needs a look. The test should pin the check tool's --help ending exactly with the heading and the four lines 0, 1, 2 and 4. Usage errors should still return kExitUsage.